Several editor tabs let the user drop a picture from the media selection onto a slot, and several show a fixed-size boxed preview frame. Each place wires this up on its own, so the accepted drags, where the picture is stored and the frame's look can drift apart. The tabs should share one behaviour for dropping a picture into a slot (with an optional images-only rule and a follow-up step) and one way to make preview frames.

This shared pieces file already has small helpers such as pintar and axustar, but nothing for drops or preview frames, so the tabs probably each call aceptarSoltar with their own acceptance test and store the result by hand. I want one helper that takes the editor, the drop target, the Imaxe, its name edit, the column, an optional callback and an images-only switch. It reads the slots from editor.contexto().ranuras. The acceptance lambda holds the selection by reference, not a copy, so each drag is judged on what is selected at that moment. It accepts when tovaru::logoDragOver says so and, when soImaxes is set, only when tiporecursosel is 1. On drop it calls ranuras.ponerim with the picture, name and column, then runs despois with the drop point only if one was given. Capturing ranuras by reference is probably fine because it lives in the editor's context, though that lifetime needs a check. For this I need the editor_tipo, ranuras, soltar and seleccion headers.

The frame helper makes a QFrame with an object name, a Box shape and a fixed size, so tests can find it by name. Tests should check several things: with soImaxes set, a selection of another resource type is refused. An accepted drop writes to the given column. The callback gets the drop point and is skipped when empty. Tabs still need moving onto these helpers.